The launcher tests for the CPU, CUDA and OpenCL backends each carry their own copy of the same checks. One check confirms that a thread's launcher is idle between launches. Another confirms that a verbosity-4 launch writes one well-formed timing line per phase, in order. The copies have already drifted apart: the CPU test checks the backend and device fields separately, while the others bake them into the pattern. I want one shared definition of "idle" and of the timing-line format, so all three backends are held to the same rules and stay in step.

Right now the OpenCL launcher test's expect_idle reads thread_settings().opencl.launcher and checks five things. explicitBlock must be false, and blockX, blockY, extentX and extentY must all be zero. The CPU and CUDA fixtures repeat the same five checks against their own launcher. The verbosity-four test builds a std::regex, and the tag "[OpenCL 0]" and the kernel name _opencltest_kernelr32 are hardcoded into it. It then asserts the number of lines equals the number of phases and compares the captured phase group with "initialize kernel", "compile kernel", "prepare kernel", "launch kernel". The CPU version uses a general regex with groups for backend, device, phase and kernel. So the same format is written three ways.

I'll add a small shared header for the launcher tests. It will have an expect_idle that takes a LauncherState and an expect_timing_lines that takes the captured lines, a "backend device" tag such as "OpenCL 0", the kernel name, and the expected phases. The regex moves there in its general form. The elapsed-time field stays either "<0.00001" or digits with six decimals, and the helper checks backend, device, phase and kernel exactly. That replaces the OpenCL-specific pattern, which also means this file no longer needs <regex>. Each fixture keeps its own expect_idle as a one-line wrapper, so the call sites in the tests stay the same. In the CUDA test file I'll also move the device setup and teardown into a shared RAII helper, but nothing in this file touches that.

The helper has to keep today's strictness. It must still stop at a line-count mismatch before indexing, and it must still print the offending line when a match fails. For OpenCL the phases are unchanged, with "compile kernel" after "initialize kernel", where the CPU and CUDA lists have "transform tuple" before it. Splitting the tag into backend and device should accept "OpenCL 0" the same way the old hardcoded literal did. The existing verbosity tests for all three backends then check the helper directly.